The global settings flags (voice, SAPI5, sounds, volume, braille, language base and so on) are put back to their start-up values by hand in many places. Each place resets a different subset, so a flag one test sets can leak into the next. Every test and the start-up should begin from the same complete baseline.

The KeyEcho test fixture sets voiceready, voiceallowed and sapi5inuse in SetUp. In TearDown it clears only those three. SoundTest, which it builds on, resets just oskirasounds and sndvolume. That means braillemode, programstarted, usesapi5checked, braillekeyboardchecked and languagebase are never restored here, and they can carry values set by an earlier test. The same drift exists in FormCreate and in the other fixtures: each clears its own list. I'm adding one inline resetFlags next to the flag declarations in flags.h, listing every flag with its pre-settings value, and calling it everywhere. That way a new flag only needs to be added in one place.

In KeyEcho I call resetFlags in SetUp before setting the three voice flags to their test values, so those values aren't overwritten. I also call it in TearDown in place of the partial clear. This file needs to include shell/settings/flags.h. One thing to pin down with tests: a fixture whose test changes something like braillemode or languagebase should leave the default in place for the next test.